Profile and setting files are often named in the grower's own language, but nothing checks that atomic saving works for names beyond ASCII. On Windows, narrow file names go through the ANSI code page, so such a name could end up as a different or mangled file. Saving twice under such a name must replace the same file, leave no temporary behind, and keep the name exactly.

The test helpers hand paths around as narrow strings. TempDir::File joins with a plain std::string and converts with string(), and ReadBytes and WriteBytes open streams from utf8_string() directly. On Windows a narrow name means the ANSI code page, so a UTF-8 name would be misread before WriteFileAtomically is even tested. I route everything through std::filesystem::u8path and back out with u8string(), so the UTF-8 bytes stay intact on every platform. WriteFileAtomically itself still needs a look: its temporary name and rename must handle the same wide path.

The new test, NamesBeyondAscii, uses a name with characters from several scripts. It writes twice, so the second save has to replace the first. It checks the contents are the second buffer and that exactly one file remains, which means the temporary was renamed onto the same name and not left as a sibling. It then compares the one directory entry's name, read back through u8string(), with wxFileName(path).GetFullName(). That catches a save that wrote a mangled name while reading back by that same mangled name.